Two layout choices go wrong when an edit adds keys to a file that was read from text. In a table whose keys stand sorted except for one kept out of order on purpose, such as a `name-core` placed first, a new key sharing its first word (`name-extra`) lands at its sorted position instead of beside that key. And when a patch renames a key whose array is written one element a line, the new array is laid out afresh, often on one line, instead of keeping the old shape. Both should follow what the file already does, so diffs stay small and readable.

`place_line` first tries `after_relatives`, which finds keys sharing a dotted prefix. It then tries `in_family`, which looks for the lines whose keys begin with the same first word. `in_family` gives up unless at least two such lines stand together. Only after that does it fall back to sorted placement, and then to reusing the slot of a removed line. So a lone `name-core` kept at the top of an otherwise sorted table is no family at all. A new `name-extra` drops into the alphabetical run, away from the one key it obviously belongs with.

I don't want to drop the threshold to one everywhere. In an unsorted table a single key sharing a first word is weak evidence, and pulling new keys toward it would scatter them. In a sorted table the case is different. The default would put the key in alphabetical order anyway, so a single key sharing its first word only pulls the new key elsewhere when that key was placed out of order. That is exactly the signal I want to honour. So I give `in_family` a `fewest` parameter and pass 1 when `Conventions::sorted_enough(keys)` holds, otherwise 2. That means building `keys`, the keys read from text, before the family check rather than after it. The later sorted branch reuses the same vector, so `keys` is not built twice. With one member, the contiguity test `last - first + 1 != members` passes trivially and the sorted test is trivially true. The key then goes where order puts it relative to that one line: before it or after it. I should check that this yields "after `name-core`" for a key that sorts later. Keys with an empty first word still return npos.

The array case is separate. `relay_array` keeps a one-element-a-line layout only when the entry itself is live and already an array, so a value replaced in place. A renamed key is a new entry. Even when `place_line` puts it on the line of the removed one, nothing remembers which line that was. I add a map, `in_place_of_`, from the new entry to the removed entry whose place it took, filled where `taken_` is. In `relay_array`, when the entry is not live and has such a record, I read the old layout from the removed entry's value instead. The condition has to admit that case too, which is what comparing `&was` against `&e` does. Nothing changes for live entries, or for new entries with no replaced line. The removed entry still has to be a `Kind::Array` with a `value_begin`. The old layout is only kept when its form is `OneALine`.

I need to check how `taken_` and `restored_` are reset between edit batches and clear `in_place_of_` the same way. A stale entry id could otherwise point at a line from an earlier pass. I also want to confirm that `doc.entry(removed)` still holds its value text after removal, since `value_texts` reads from it.

Alongside this, new table sections take their blank-line spacing from the nearest read sibling. That concerns table placement rather than lines and doesn't interact with these paths.

Tests should cover four cases. First, a sorted table with `name-core` first and a new `name-extra`: it lands right after `name-core`. Second, an unsorted table where a single key sharing a first word does not attract the new key, which guards the threshold of 2. Third, renaming a key with a multi-line array keeps the one-element-a-line form. Fourth, a rename of a one-line array stays on one line.